A sent message's answer is committed to the store file it was sent from, but the publish-ack listener is told later, on the store's teller thread or after waiting for the commit, and nothing stops a logout, or even another user's login, from happening in between. The listener can then hear a status for a row id that now names someone else's message. The send listener should be told only while the sender's file is still the open one, and the store should stay open until the listener returns. If the file has closed by then, the listener should hear kStatusStoreClosed. Late answers should follow the same rule.

Today `CMessageCommand::OnResult` takes a `FileHold` just long enough to queue the send result and possibly leave the group. If the file has already closed, it logs and tells `kStatusStoreClosed` at once. Once the block ends the hold is gone. `TellOnceCommitted` then either defers the telling with `AfterResults` until the shared commit of this network read, or waits with `AwaitResults` and tells inline. Either way the listener runs with no hold on the file. The window between the commit and the telling is open, and after a logout and the next login the same row id can name the new user's message.

The late path already guards this gap, but in a different place. `LucloudClient::TellLateSend` calls `store_->HoldFile(file)` itself and stays silent when that fails. So one kind of answer is protected and the other is not, and the guard sits far from the place where the deferral happens. I want a single rule in `TellOnceCommitted`: take the hold at the moment of telling, keep it until the listener returns, and run a separate "closed" callback, with nothing held, when the hold fails. It now also takes the file generation the message was queued under, which is the command's `storeGeneration_`.

I can't hold the file in `OnResult` across the whole deferral. The telling happens on another thread after the commit. Keeping the store pinned from the network thread until then would make Open and Close wait on unrelated work, and a hold can't be handed across threads in any case. So the wrapping closure is built up front and does the hold itself. It captures the raw store pointer, not the shared_ptr, because a task the store keeps must not keep the store alive. That is fine because the closure runs either on the current thread, which holds `store`, or on the teller thread, which the store outlives.

With the hold in the closure, `OnResult` no longer needs its own early return. When the file is closed it queues nothing, so the ticket stays 0. `TellOnceCommitted` then runs the closure inline, `HoldFile(storeGeneration_)` fails, and the closed callback logs and tells `kStatusStoreClosed`. Both "closed before the answer" and "closed between commit and telling" now go through one path. For the late answer, the closed callback only logs, since nobody is told. `TellLateSend` stops holding the file itself and gains a REQUIRES note that its caller holds it.

Holding the file while a listener runs brings deadlock rules, and these must be documented. A listener must not log in or out, because Open and Close would wait on its own hold. A sender must not hold a lock that the listener takes across `SendMessage`, since the send holds the file for a moment too. The stress test's `Side` currently sends under a recursive mutex that the answers also take. It has to mark a message in flight under a plain mutex and call `SendMessage` outside that lock. The header comments on `PublishAckListener`, `LMSendMessageListener` and the file overview need the same wording.

Tests should hold an answer at two points: on its way to the store, and after its commit but before its telling on the teller thread. At each point, log out and log in another user whose row has the same id. Then release the answer and check that the send listener hears `kStatusStoreClosed` and never a status for the other user's row, and that the late listener hears nothing. A further case should check that Close actually waits while a listener is still running.